When the distribute command builds a run-from-CD distribution from the command line, the CD will also get a Linux player when the player is a Linux program. That player should carry the game's own icon. The graphical build dialog can turn the project's picture into a PNG icon. The console build has no way to do this today, so a CD built from the command line falls back to the editor's icon. The command-line build should produce the same game icon as the dialog does.

Today runDistributeCommand builds a ConsoleHost that prints messages to stdout and answers every question OK. The BuildHost interface is gaining a writeIcon hook whose default returns false. The run-from-CD build's makeLinuxPlayer passes that hook into the CdLinuxPlayer request. frmCompile implements it with QImage. ConsoleHost has no override, so the console build always gets false and the editor's icon stands in.

This file probably should not depend on QImage itself. It looks like it runs in a non-GUI setting, and the main entry point already has a writePngIcon function that can do the conversion. So I will inject the writer. runDistributeCommand gains a std::function parameter and hands it to ConsoleHost, which keeps it as an IconWriter and forwards writeIcon to it. The constructor argument defaults to empty. An empty writer must return false rather than throw, which is why I check m_writeIcon before calling it. The callback runs on the build's worker thread, as the interface comment says, so the writer must not touch anything that is tied to one thread. I also add the utility include for std::move. The header declaring runDistributeCommand needs the new signature, and the call site in main must pass writePngIcon.

A test should pin down two things. With an empty writer, writeIcon returns false. With a supplied writer, its result and arguments pass through unchanged. A distribute run from CD with a Linux player should then leave a PNG icon made from the project's picture.